In the user management window, an administrator who edits a user's details and then closes the window loses the edits with no warning. The window should notice unsaved changes and ask before throwing them away. Pressing "Annulla" should still close the window without asking, because that is a deliberate choice to discard. When a new password is refused, because the confirmation does not match or the password breaks the rule, the window leaves the rejected text in place. Both password fields should be emptied and the cursor put back in the first one, so the password is typed again from the start. The change-password window and the company data window should work the same way.

Right now Tform_KVTGestioneUtenti enables panel_dettagli, aSalva and aNuovo only for an administrator, and it does nothing to track edits. Closing the window quietly drops whatever was typed into the details panel. In aSalvaExecute, a password mismatch or a non-empty message from TKVTUtenti::ControllaPassword only shows an Avviso, and both edits keep their contents. The variable that holds that message is called troppoCorta. That name no longer fits, because the rule now also requires a letter and a digit, not only a minimum length. I'll rename it to something neutral.

For unsaved changes I'm using a shared window-modification tracker that watches the widgets under panel_dettagli, the same tracker I'm adding to the company data and contracts windows. The company data window compares against a snapshot of the data it loaded, because it has a reader for its own data. Here, watching the panel is enough. Mark and terminate calls decide when tracking is live. ApplicaLivello is the natural spot for this, since it runs once the user shown, or the empty fields of a new one, is on screen. If the level is administrator, I mark the current state as the baseline. Otherwise I terminate tracking, because a user who cannot save has nothing to lose. aAnnullaExecute terminates tracking before close(), so "Annulla" never triggers the prompt. I still need to check that every path that loads a different user goes through ApplicaLivello. Otherwise the baseline would be stale and a freshly loaded user would look modified. The same applies to the path after a successful save.

For the password fields I'm adding one local lambda that shows the warning, clears edit_password and edit_conferma_password, and gives focus back to edit_password. Both refusals go through it. Other fields stay as they are. An empty password still means "keep the stored one" and is not checked, so the rule check never runs for it. The earlier "fill in all fields" check is not a password refusal, so it is left alone. The change-password dialog gets the same lambda, including for its empty-field case.

Tests should cover three things. After a mismatch and after a rule failure, both password fields must be empty. A password that only contains letters must be refused with the full rule text. And "Annulla" must close the window without a question while unsaved edits remain.